The maintenance page's code has a few wrapped statements that no longer match the project's formatter style. One is the connection to the session's import-running signal, another is the constructor declaration. Reflow them so a formatter run leaves them untouched and later diffs stay quiet. While there, drop the `Plugins()` accessor if nothing still needs it.

The constructor in the page's source connects `CatalogSession::importRunningChanged` to `CMaintenancePage::UpdateSelection`, wrapped after `this`. The formatter's column limit lets the whole argument list sit on one continuation line after `connect(`, so I rewrap it that way. The header declaration of the constructor is reflowed the same way: `PluginModules& modules` moves up onto the first line and the remaining parameters fill the second. None of this changes behaviour. The connections, the call to `host_.List(registrations)` and `FillTree()` stay exactly as they are.

In the header I also remove the `Plugins()` accessor returning `records_`. Before that I need to grep for callers, probably tests or the dialog that hosts the page. Any that exist must move to `Tree()` or be dropped, or the build breaks. A build plus the existing page tests should confirm nothing depends on it and selection still refreshes when an import starts or stops.